Registering the URL scheme on Linux writes an Exec line that breaks when the program's path contains a quote, backquote, dollar sign or backslash: the desktop entry's own backslash handling eats one layer of escaping. A path with a line break can also corrupt the file. Such paths should launch correctly or be refused.

registerURLScheme quotes the executable for the desktop entry's Exec key. It wraps the path in double quotes, puts a single backslash before " ` $ and \, and doubles %. That only covers the Exec quoting layer. The Exec value is also a string-type value, and its escape processing turns a doubled backslash into one before the argument is split. So each backslash I write for the quoting layer has to be doubled again. For " ` $ that means two backslashes in the file. For a literal backslash, which becomes \\ after quoting, it means four: three added plus the character itself. The % doubling stays as it is. Nothing in either layer can represent a newline or other control character. One in the path would end the value and let the rest be read as a new key, so I refuse any byte below 0x20 and 0x7f with a failure instead of trying to encode it.

A test should check the exact Exec text produced for paths containing a space, ", `, $, \ and %. It should also check that a path with an embedded newline makes registration fail and writes no file entry.